The main menu's launch test still expects the Morse converter label (lblConv(8)) and the translator button (cmdTrans) to open no window. Those two windows now exist and are wired into the menu. The test's expected windows should name them, so the test checks that each one really opens.

The data table for the launch test gives each menu control its expected tune, the window it should show, and whether that window is modal. Its list of converters ends with an empty string, so lblConv(8) plays Stretch3.mp3 and is expected to show nothing. The "translator" row also expects no window. Those blanks stood in for frmMorse and frmTrans, which had not been built. The launch table now points converter<8> at toolWindow<frmMorse> and cmdTrans at toolWindow<frmTrans>. Both stay modeless, and the tunes do not change.

So I set the last converter entry to "frmMorse" and the translator row's window to "frmTrans". modal stays false for both, and the tunes stay "Stretch3.mp3" and "". The loop over the nine converters still covers indices 0 to 8. The test should confirm that clicking each control shows exactly the named window, modeless, with the right tune. I should probably check that the window names match the forms' object names.